Exporting an equivalence set as Quartz-ready rules currently drops a whole class as soon as any one of its members uses a gate Quartz cannot express with our meaning (for example cy). That throws away good rules: a class holding x x, h h and cy cy still has rules Quartz could use from x x and h h. Only the offending members should be left out, and a class should go only when fewer than two usable members remain. The summary and the strict-mode error should report how many members, and not just how many classes, were left out for each gate name.

Right now `ClassPlanner::add` gathers the unsupported gates of all members of a class together. If any exist, it bumps `skipped_classes`, records each gate name in `unsupported_` with its class and gate counts, and gives the class no entries at all. So one bad member sinks every rule in its class. The header comment and the summary fields say the same thing: only classes made of known gates are written.

I want the check to run per member. For each member I collect its bad gates. A clean member's index goes into a kept list. A bad member increments `skipped_members`, and for each of its gate names increments a new `members` count on the `Unsupported` record, once per member per name. The name also joins the class-wide bad list. Only when fewer than two members are kept does the class count as skipped, and then each of its names gets its `classes` count. The lookup-and-count code for names moves into a helper, `unsupported_index`, so the per-member loop stays readable. Gates are still counted once overall through `counted_gate_`. Entries are then planned over the kept members only.

The exact-form writer currently iterates over every member of the class. It has to iterate over `entry.members` instead, now documented as every member Quartz reads. Otherwise a swap-rules entry would still write the cy circuit, and each circuit's swaps would no longer line up with what was kept. `unsupported_list` gains a "N member(s), " part, so the strict message for the sample set becomes "cy (1 member, 1 class)". The existing single-member case now expects `members` equal to 1. Strict mode must still refuse a set in which any member is dropped, even though that member's class is still exported.

The new test should pin this down. It uses a class of empty, cy cy, h h and three cx under a swap. It expects `skipped_classes` 0, `skipped_members` 1, and a cy record with 0 classes, 1 gate and 1 member. The default JSON should hold just the identity-permutation pair, the empty circuit and h h. With swap rules, the reparsed set should have exact entries of three members each, none containing CY, and it should pass `verify_eccs`. Strict export should throw `DataError`. One edge case matters: when a class drops to under two kept members, the names from all of its bad members must still be credited to `classes`, so the class accounting stays consistent with before.